Opening a damaged or crafted package can crash the tool or leave it busy for minutes. This happens with very deep nesting of storages, very long sibling chains, and directory links that form cycles, point to themselves, reach one subtree many times, or point outside the directory. Directory sector chains that loop or run off the file cause the same trouble. Such files should be refused at once, in the same way whether they are opened from disk or from memory. Ordinary packages, including moderately large or nested ones, must keep opening and listing exactly as they do now.

Before `CompoundFile::Open` and `OpenMemory` hand the bytes to the library, they check only two things through `RootEntryIsSound`. The sector shift must be 9 or 12, and the root entry must have no left or right sibling. Nothing looks at the rest of the directory. The library walks the directory tree by recursion and follows every link it finds. A very deep chain of nested storages, or a very long chain of siblings, can exhaust the stack. A tree whose links form a graph rather than a tree can take practically forever to walk: one subtree reachable twice from each of 40 levels means about 2^40 visits. The directory's own sector chain can also loop or point past the end of the file.

The fix I want is to walk the directory ourselves before the library ever sees it. The walk reads through the same byte-source callback both open paths already use, now also knowing the file size. It bounds the number of entries and the depth of storages. It refuses links that revisit an entry, point to the root, or fall outside the directory. It follows the directory sector chain with an end in sight. Patching around the library's recursion is not an option. Extending the root-sibling check one field at a time would miss the graph cases.

This test file needs real hostile inputs, and the library will not produce them. So it pulls in a small raw writer, `RawCompoundFile`, which lays out entries by hand. The test can build sibling chains and nested chains of any length and then edit `left`, `right` and `child` links directly. It can also rewrite FAT entries in the finished bytes. A helper, `Opens`, tries each image both through `OpenMemory` and through a scratch file with `Open`. It expects both to agree, since the tool reads packages both ways.

The test pins down several things. First, the refusals come from size and links, not from how the raw writer lays things out. A 600-sibling chain opens and lists 600 elements. A 20-deep nesting opens, and walking S1 through S19 lists exactly S20. Against that, 35,000-deep nesting, 50,000 siblings, 4,000 siblings and 40-deep nesting are all refused, so the limits probably sit between those shapes. For links, the test covers:
- a child pointing back to an ancestor
- an entry linking to itself
- every level's left link reaching the next entry, so one subtree is shared
- a right link of 4000 beyond the directory
- a right link of 0 back to the root

For the sector chain, a 20-entry tree must open untouched. Then its last directory sector's FAT entry is redirected to the first directory sector, to itself, to 0x00FFFFFF, and to 0xFFFFFFFF, and each of these must be refused. Last, the first allocation-table sector recorded in the header is moved beyond the file.

Elsewhere, `CompoundFile.cpp` replaces `RootEntryIsSound` with the new check. `Open` now opens the stream at the end so it can learn the file size first. The package builder must not write a tree the reader would then refuse. So it checks entry count and storage depth against the same limits before writing anything. It also builds the file in memory and places it with the atomic writer. That way, a rejected tree leaves the target untouched.

I keep the existing damaged-file test as it is. The new test sits beside it and aims at directory shape, not random corruption. I also write each case's label, except the moved allocation-table sector's, into the failure message, so a regression names the shape it let through.